A banner whose ad load fails is supposed to keep refreshing at its interval. Today that only holds for failures from the ad server itself. When the builder script answers with an invalid request, "unable to serve" or builder errors, or when no builder script can be had at all, the banner stops refreshing for good. Before system 4.0 the refresh timer also keeps running while the app is inactive. Empty (204) or partial (206) answers, and ad URLs without a host, are not treated as failed downloads. Banners should recover and keep refreshing in all of these cases.

In QLObjectPrivate some failure paths call failWithCode and others keep the reload timer going. The server-side ones keep it: a 503, a 400 and an empty page all leave the banner in state 7, and the next interval fetches again. The builder-side failures do not. These are a missing or undownloadable builder script in ensureSupportFiles, failedToDownloadJavaScript and buildAdUrl, the "errors" parameter in loadAdURL, and an ad URL that cannot be fetched. From a publisher's view they are the same thing: no ad this time. So they should behave the same way. I'll switch those call sites to a variant that fails while keeping the refresh scheduled, which I'm calling failKeepingRefresh. The invalidRequest and unableToServe builder messages probably go through the same kind of path, and I still need to check how they end.

The alternative is to change failWithCode itself so it always keeps refreshing. I'd rather not, because failWithCode probably has callers where stopping is correct, such as a load that is explicitly over. Naming the keep-refresh intent at each call site is clearer. The no-script case keeps its state, kStateNoScript, and in the test that is state 2, not 7. So the test must check the state per case and not hard-code 7.

The host-less ad URL is worth a second look. At the moment it is reported as kQLErrorInvalidRequest, "as good as no answer from the server". A URL like file:///etc/hosts is never fetched at all, so it is really a download that could not start. It should report kQLErrorNetworkError, code 2 in the tests. On the same theme, the cached file fetch treats any 2xx as an answer to keep. A 204 carries no content and a 206 is only a piece of the file, so both should fail and leave the old content in place. The cached-file test also makes 203 fail now, so that change covers 203, 204 and 206. On the banner side, 204 and 206 ad answers should end in state 7 with code 2, so I'll add those rows to the failure table next to the host-less URL row.

Pre-4.0 systems have no background state. QLObjectPrivate::setUp listens for DidEnterBackground and WillEnterForeground, which never fire there. The timer keeps running while the app is inactive and loads ads nobody sees. Using deviceAtLeastMinimumOSMajorVersionMinorVersion(4, 0), I'll observe WillResignActive and DidBecomeActive on older systems instead. The handlers stay the same: set inBackground_, then deactivate or activate the reload timer.

For tests, I'll extend ABannerWhoseLoadFailedStillRefreshes. The builder script answers with qmsg: when the slot name is itself a qmsg: URL, so each case can load a shown ad first, switch the slot to the failing message, and let the 30-second refresh fail. For the no-script case I delete the cached builder file and have the server return 404 for the builder path. After each failure I check the recorded failure code and the state. At 29.5 seconds nothing new should have happened; at 30.1 seconds there should be exactly one more ad request and a "receive". I'll restore the builder script and slot between cases so the cases don't leak into each other.

A separate test covers the pre-4.0 pause, on 3.1.3 and 3.2. Load an ad and advance 20 seconds. Resign active and advance 40 seconds: there should still be only one ad request. After becoming active, 29.5 seconds later there is still one request, and after 0.6 more there is a second with two "receive" events. That pins down that reactivation starts a full new interval.